The test sources name data members inconsistently. Local case structs use lower-case fields such as key, shift and action. Fixture members have no trailing underscore. Elsewhere the project writes public struct fields in PascalCase. The tests should follow the project's naming convention so they read consistently and pass naming checks.

In the shell keys test, the table-driven case struct inside KeysAskForTheirOperations declares its fields as key, shift and action. The loop that calls handler.KeyAction and streams the key into the failure message reads those fields. Other test files have the same lower-case style in their case and record structs, and one fixture keeps members like root and wrapper without a trailing underscore. The fix is a pure rename here: Key, Shift and Action, plus every use in the loop. The aggregate initializers in the cases array are positional, so they stay as they are. I considered making the struct anonymous or turning it into a tuple, but that would hurt readability.

Nothing changes in behaviour, so no new test is needed. The existing test still has to compile and pass. I need to check that every use of the old names is updated. The failure message should still print the key as an int.